The import benchmark always imports both exports, the XML archive and then the CSV set, in one run. Profiling a single reader means wading through the other import's samples too. Please let the benchmark import just one of the two when asked, while keeping the default run unchanged.

Today main takes no arguments. After the setup (the list-of-lists file, the main database that gets closed), it loops over "xml" and "csv". For each it builds the export zip path from outFolder, makes a new data folder, opens the main database there and imports. A profile therefore always covers both readers. The simplest fix is one optional positional argument, "xml" or "csv". Inside the loop, any type that doesn't match gets skipped, so the shared preparation still runs exactly as before and both exports still exist.

I'd rather filter in the loop than split main into two entry points. That keeps one code path. An empty argument means both, which is the current behaviour. Any other value should fail loudly through Check instead of silently importing nothing. Extra arguments beyond the first are ignored. The header comment needs a sentence on the argument. Worth checking that each mode prints only its own "xml:" or "csv:" figures.